The origin question prompt is a plain message box, so the e2e demo fixture and the client tests answer it by casting to QMessageBox, reading its text, and clicking whichever button carries the expected Chinese label. That ties the tests to the prompt's look and wording. The prompt needs to become its own dialog, and the tests should answer it by asking for its question and its allow or deny button directly.

Right now the scripted answerer for kOriginQuestionKind static-casts the QDialog to QMessageBox, records box.text(), and loops over box.buttons(), clicking the one whose text matches kAllowButtonUtf8. The origin prompt is becoming a dedicated dialog declared in service/ui/origin_dialog.h. Once that happens, the QMessageBox cast is wrong. Matching buttons by label is also brittle, because any change to the caption or its encoding silently stops the click. That is probably why the origin prompt code is also growing QuestionOrigin and OriginHost helpers to take the question text apart. I will cast to service::OriginQuestionDialog, take question() for the recorded string, and call allowButton()->click(). This also lets me drop the QAbstractButton and QMessageBox includes here.

The client test file needs the same treatment. It picks allowButton() or denyButton() depending on its allow rule. I need to confirm that question() still returns the same text that the old box.text() gave, because the client tests look for the allowed origin with find() on that string. A test should pin down that the demo answerer clicks allow and records exactly one question for the origin it asked about.